When `export` or `recover` reads a table whose last record is cut off, the command succeeds quietly. The user is never told that bytes were dropped. The same goes for a layout where few records start with a deletion flag, which means the records may be read out of step. Every command that reads the records should print these losses and doubts on stderr as warnings. The exit code should still be success.

Today the repair report keeps its losses and its notes in separate lists. The out-of-step check, which flags a deletion-flag share below kPlausibleFlagShare, sits only inside Notes(). The export path warns about memo cuts after it commits, but it never looks at the report's losses. Recovery through SaveRecoveredTable returns a SaveResult that has no room for such messages. So a record that lost its tail is dropped in silence. I'll pull the flag-share check into its own helper so Notes() and a new warnings list can both use it. The warnings list is the losses plus the out-of-step text.

Export prints these warnings directly, each prefixed with the table path. Recovery carries them in SaveResult, and the command line prints them only when the status is Saved. A declined or failed save already explains itself. The MDB branch returns early, so it needs the same handling as the dBASE path.

The test cuts a three-record table so it ends in three stray bytes. It then checks that export, dBASE recover and MDB recover each exit 0 and print exactly the one warning line on stderr.